The data file the importer writes holds only the count and the temperature/chi pairs, so each point's measured error is dropped. Fits run outside the dialogue then have no per-point errors to weight by. The wanted file keeps each point's error whenever every point has a usable one. The pairs-only form must stay unchanged so the dialogue can still read it.

Today DataFileText writes the point count on a line, then one "T chi" line per point using Exact, and nothing more. The chi_err the importer holds for each point is never written, so anything reading the file later can't weight the fit. I want to append a "sigma" line after the pairs, then one Exact(chi_err) per line. The dialogue reads only the count and the pairs, so it should stop after them. That is why the errors go at the end rather than as a third column. I only write the block when every point has a finite, positive error, and never for an empty import. A partial set of errors would be worse than none.

The test should pin down several things. The pairs text is unchanged, and "sigma\n" follows it directly. The value after that parses back to exactly chi_err. A copy with a NaN error gives back only the pairs. The reader on the fit side probably needs to accept this block and check that the number of errors matches the number of points. That still needs a look.